The download benchmark's "peak memory" figure overstates what the download job itself uses. The job runs in a forked child, but the number reported is the whole child process's lifetime peak, which includes everything the process already held before the job began. That makes it hard to compare runs or notice when the download path itself grows in memory. The report should show only the memory the job added on top of what was resident just before it started, and the label should say that this is the job's peak, so readers aren't misled.

Right now `peakKb()` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The child sends it back in the result string as the last field, next to the timing and the done/partial/failed counts, and the parent prints it as "peak memory". The child is forked, and a forked process starts out with the parent's resident pages. So `ru_maxrss` is probably counting that inherited baseline plus whatever the child set up before `runDownloadJob`, such as `resetJobGlobals()` and building the `DownloadWorkList`. The figure is really process-wide, not the job's. The "fresh heap" comment on the child runner says more than rusage gives us, and it still needs a look afterwards.

I'll read `/proc/self/status` instead. I take `VmRSS` just before the timer starts, then `VmHWM` after the job, and report the difference. A small `statusKb(field)` helper scans for a line that starts with the field name, colon included, and parses the kB value after it. `atol` skips the leading whitespace. If the file can't be opened, or the field isn't there, the helper returns 0. This ties the tool to Linux's procfs, which I accept for a benchmark harness. `<sys/resource.h>` is no longer needed, and `<cstring>` has to come in for `strncmp` and `strlen`. Keeping `getrusage` and subtracting a before value isn't a real fix. `ru_maxrss` has no "current" counterpart to subtract, so the before and after numbers wouldn't measure the same thing.

One edge case: if the child's high-water mark was already above the current RSS before the job, for example because something grew and then shrank, the subtraction credits the job with memory it didn't use. A job that uses little could show more than it should. Since the measurement happens right after fork and setup, I expect that gap to be small, but I can't rule it out. The `sscanf` format and the `%ld` field stay the same. Only the printed label changes, to "job's peak memory". To check it, I'd run with a few game counts and confirm that the reported figure is well below the old one and roughly tracks the number of games.